When the client list cannot be read, the client screen just shows an empty list. Nothing tells the therapist that clients exist but could not be loaded, so they may think the clients are gone. When saving the list fails, the message shown is technical, always blames a generic I/O error, and names an unrelated step about creating a clients directory. Both cases should tell the therapist in plain words what happened, which file is involved, why, and what to do, with a disk-full case called out as such. Callers should also be able to get the list exactly as it was saved.

Today PopulateListBoxWithUsers calls ClientListFile::Read. On failure it only logs, always with EIO, then remembers the path in m_listUnreadPath and returns the empty list. The therapist sees no clients and no reason. SaveListBoxContentsToFile refuses to overwrite a list it could not read, which is right. But every failure, including that refusal, goes through one SysMsg with kShow | kLog. That message carries the odd context "creating the \clients directory for saving lesson grades" and EIO whatever really happened, so the therapist gets a log line instead of an explanation.

The root of both problems is that Read and Write only return a text, not the errno, so the caller cannot pick plain wording or report the real code. I give both an optional int* errorNumber, defaulting to nullptr so other callers are untouched. In Read it is set next to the errorText built from regularFileProblem(err). In Write it comes from SafeFile's error.number. With the number in hand I keep SysMsg for the log only, with the real code, falling back to EIO when it is 0. I show a separate m_boxes.show box with vbExclamation and a short title. This follows how CipheredFileGet now handles a too-big lesson file. Routing plain text through SysMsg with kShow would still wrap it in the "Error in" form.

On a failed read I store regularFileProblem(readError) in a new m_listUnreadReason, cleared on a successful read, and show the box at once: the list could not be read, which file it is, why, that it is left alone so no client is lost, and that lessons can still be done with the general client. On save there are three cases. If the path is the unread one, nothing was attempted and writeError stays 0, so the text must come from m_listUnreadReason and be checked first. If writeError is ENOSPC or EDQUOT, the box says the disk is full and asks to free space. Otherwise it uses regularFileProblem of the real code. All three state that clients added or removed just now are not kept.

Separately, the save merges in clients another running copy added since the read. A caller that shows the list afterwards needs what was actually written, not what it passed in. So an optional std::vector<ClientEntry>* saved receives the merged list, moved out only after a successful write, once m_loadedNumbers has been rebuilt from it. On failure it is left untouched. The header comment should say this, and m_listUnreadReason needs declaring next to m_listUnreadPath.

Tests should pin these behaviours. An unreadable list shows the box with the path and the reason, and logs the real errno rather than EIO. Saving to the unread path shows the "could not be read when this screen opened" text and writes nothing. A write failing with ENOSPC gives the disk-full wording. Another failure gives the regularFileProblem wording. saved equals the list plus the other copy's additions on success and stays unchanged on failure.